The device header for the raster driver includes the print job's state header directly and holds the job by value. As a result the device layer depends on the job layer, although the job layer is the one meant to depend on the device. The header also lists some twenty-odd loose fields with no sign of who writes them. I want the device header to stop depending on the job layer's definitions. I also want the device's values grouped by the stage that writes them: configuration intake, renderer set-up and each picture. Behaviour must not change.

Today the device header includes "driver/job/job_state.h" and declares orlw::JobState m_job as a plain member. Any file that includes the device header therefore pulls in the job layer's type, and the device depends upward on driver/job/. The header's own comments describe begin_picture as preparing m_job and end_picture as printing it, but the device's drawing code only needs to know whether the job is cancelled. Next to m_job sit a long flat run of members: document info, image serial, resolution, back colour, raster bits and data type, colour system, palette, buffer and page geometry, the write-failed flag, colour flag and depth, and the many custom settings. Nothing tells a reader which step writes which of them.

To break the include, the device can only refer to JobState by name, so it must hold the job through a pointer to an incomplete type. A plain std::unique_ptr<JobState> would need the complete type wherever the destructor is instantiated, which is the device's implicit destructor in every including file. I avoid that with a custom deleter, JobStateDelete, whose operator() is only declared here and defined next to JobState in driver/job/. I considered a pimpl-style out-of-line destructor for RASTER_Driver, but that would put the knowledge of JobState back into a device source file. The deleter keeps it entirely on the job side.

Access goes through job() and a const overload. They create the state on first use, which is why the pointer is mutable, and they are defined in driver/job/job_state.cpp. Creating it lazily means constructing the device does not construct a JobState. It also means the const accessor used by tests that only read can still return a valid reference before begin_picture runs. One edge case is that job() returns a reference, so callers must not cache it across anything that could reset m_job. I will check that nothing resets it. The comment records that the device's own code never reads the job and asks only through is_cancelled. That rule is what keeps the dependency one-way.

The flat fields go into three nested structs, each named for the step that writes it. ConfigurationValues holds the custom settings and the colour flag and depth, written by read_custom_settings and read_color_depth. PageSetup holds the colour system, palette, resolution and geometry, written by set_up_colour_system and set_up_page. PictureValues holds the document info, image serial, raster format and write-failed flag, written by begin_picture, image drawing and write_output. Each default stays as it was: the serial starts at 1, the bits code and data type at 3, and everything else at 0, false or default-constructed. This is a regrouping only, so the layout change must not move any initial value.

Every user has to change. The page output code moves to job() and m_page / m_config, and must now include job_state.h itself because the device header no longer brings it in. Drawing actions, intake and preparation code must do the same. The tests must also include job_state.h and reach through m_config, m_page, m_picture and job(). custom_settings.def's field column names members, so its accessor has to point at m_config. I'll grep for every old member name so none is missed.

For tests, the existing intake and preparation suites should pass unchanged apart from spelling. They already pin the settings vector, the colour-flag rules, media source, copies, paper name and the prepared job's fields. I would add a check that the device header compiles in a translation unit that does not include job_state.h, so the dependency cannot creep back. I would also add a check that job() on a freshly created device returns a default job with valid 0.